Today a world can only be created or loaded once, in the start-up dialogs, and it is only saved by the exit sequence. To work on another world, a user has to quit and start the program again. The File menu should offer New and Open during a session. Before the old world is dropped, it should be saved into its folder the way exit saves it. Loading, creating and saving from the menu should look and report exactly as they do at start-up and exit: the same busy window, the same messages and the same failure warnings.

In `runStartup`, the marker branch does the loading inline. It turns the chosen `Vek.vek` path into its folder by keeping everything up to the last '/', runs `simulator.loadWorld` inside a scoped `BusyWindow`, and warns with `kLoadFailed` on failure. The initialise branch calls `simulator.createWorld` with the gene and parameter files. It then informs with `kInitialised` and the save folder, or warns with `kCreateFailed`. `runExitSequence` saves under a `kWriting` busy window, but only when there is a world and a non-empty save folder. It warns with `kNotSaved` and always calls `discardWorld`. A File menu that repeats these steps would have to copy all three blocks, and the copies would drift from start-up and exit over time.

So I am pulling each block into a named, declared step that start-up, exit and the menu share. Loading keeps its own failure warning, and so does creation, because every caller reports those the same way. Saving differs: it returns the `vek::FileOutcome` and does not warn. The menu probably needs to decide for itself whether to go on to New or Open after a failed save, and how to word that. Exit keeps its `kNotSaved` warning and its unconditional discard. When there is no world or no save folder, the save step returns a default outcome and shows no busy window. I still need to confirm that a default-constructed `FileOutcome` reports `ok()`, since exit now relies on that to stay silent. Because the busy window lives only inside the save step, it is gone before any warning appears, which matches today's order. The folder derivation for a path with no '/' still comes out empty, as it does now.

The header needs `<QString>` for the marker path, the `FileOutcome` header, and a forward declaration of `InitialSettings`. A menu Open or New also needs a fresh world to load into after the old one is discarded. `Simulator::loadWorld` and `createWorld` refuse when `mOwnedWorld` is gone, so `Simulator` gains a way to start afresh. That work, and the menu wiring, belong outside this file.

Tests with fake dialogs should pin down several things. Start-up behaves exactly as before on both branches, with the same warnings and informs. A failed load warns and leaves `world()` null. Exit without a world or save folder shows no busy window and no warning, but still discards. A failed save at exit warns with `kNotSaved` and still discards. The save step alone returns the simulator's outcome without warning.